When delays are displayed as distance and the user switches the delay/temperature unit combo box to imperial (Fahrenheit), the delay pages stay in metres. Distance-mode delay pages should follow the chosen unit system and show feet, so that units stay consistent across the setup.

Today the CbDelayUnit combo box drives the temperature unit. Index 1 makes TempEdit show Fahrenheit, with 68 °F at step 40 and 0 °F at step 2. The window context keeps a separate delayDisplayMode that the combo probably leaves alone. A user who has chosen distance display (mode 1, probably metres) and then picks imperial gets °F for temperature but metres for delays. I want the combo's change handler to check the current display mode. If delays are shown as distance, it should switch to the feet variant, mode 2. If delays are shown as time, it should probably leave the mode alone, since the temperature unit has no bearing on milliseconds. Switching back to metric should probably map feet back to metres. That handler and possibly the SetDelayDisplayMode path need a look.

In the existing SumGainsAndTemperatureReadTypedText test, I will call window.SetDelayDisplayMode(1) before selecting index 1. After Drain I will assert that context().delayDisplayMode is 2. The existing Fahrenheit text and typed-step checks stay as they are. That pins down the coupling without changing the temperature expectations.